Every Qt-based gtest program defines its own identical global environment that creates and destroys a QApplication, and the names differ only by program. This copy-paste is easy to get out of sync. The tests should share one setup instead, while the hidpi test still runs at a 2x scale factor.

Today this test file, like the uView, finchart and hidpi tests, declares a QtEnvironment in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv holding a hard-coded program name, and its TearDown deletes it. The class is registered through AddGlobalTestEnvironment into kQt. Apart from the hidpi one, the four copies differ only in the name string. The hidpi one also calls qputenv("QT_SCALE_FACTOR", "2") right before constructing the app. I want a single shared header, qtestapp.h, that every test includes, and I am deleting the local classes. The header's contents still need writing so that they supply the application the tests rely on.

The hidpi case is the tricky one. The environment variable must be set before QApplication is constructed. I keep it as a namespace-scope constant, kScaled, initialized by qputenv. That runs during static initialization, so it should run before any gtest environment SetUp, provided the shared helper also creates the app lazily or in SetUp and not in a static initializer. A test should confirm that the hidpi program really sees a device pixel ratio of 2.